The "..." buttons beside the server and port boxes in the main window should let the user pick an entry from the server or port almanac and have it land in the box next to the button. Each button needs its own almanac shown modally over the main window. Choosing an entry and pressing OK should put it in the matching box. Cancel and the window's close box should leave the box as it was. This matters because a box that gets the wrong value, or gets changed by Cancel or by closing the window, quietly breaks a connection setup.

The companions test today checks only two things: that the formerly greyed-out entries open their windows, and that the chosen font reaches every data window. Nothing checks the "..." buttons beside the server and port boxes. They are the main route into the almanacs, so I want their whole round trip pinned down: button, almanac, choice, box.

The awkward part is the pairing between buttons and boxes, which is not a simple index match. cmdServer_0 and cmdServer_2 fill txtServer_0 and txtServer_2. The port buttons are less regular. cmdPort_0 fills txtPortConnectTo_0, cmdPort_1 fills txtPort_1, cmdPort_2 fills txtPortConnectTo_2, and cmdPort_3 fills txtPort_2. That last pairing is the one most likely to be wired wrong, so it gets both an OK row and a Cancel row. A data-driven test suits this better than one hand-written test per button. Each row names the button, the target box, the answer ("ok", "cancel" or "close") and the text expected afterwards. The body stays the same for every row, and adding a button later means adding one row.

I don't want the result to depend on whatever almanac files ship with the program. So the test writes its own Servers.txt and Ports.txt into the settings directory of the MainWindow, as the user's copies. Servers.txt lists b.example before a.example, and the test expects a.example in the first row of lstDetails. The servers almanac therefore presumably orders its entries and does not follow file order; I still need to check that against frmServer. Ports.txt puts 110 first, and 110 is the value expected. Before each click the test fills the target box with "before", so a run where nothing is written is told apart from a run where the right text is written.

To reach the almanac the test looks for a frmServer or frmPort among the main window's children, through the shared frmAlmanac base. That only works if the almanac is parented to the main window, which fits "over the main window". The test also checks that the window is visible and modal right after the click. If the almanac opens with a blocking exec(), the click would not return and the test would hang. So the almanac has to be shown as a modal dialog that is not blocking, and the box is filled when OK is pressed, not from a return value. That is worth checking in the button handlers.

The edge cases are the two ways out that are not OK. Cancel must leave "before" in the box, and so must the close box, which the test reaches through almanac->close(). A close box that fires the same path as OK would be a bug the "close" row catches. The test always selects topLevelItem(0) before answering, so Cancel and close are tried with a real choice sitting in the list, not an empty one. That is the case where a wrong answer would do harm.

The test needs the frmalmanac.h header and QTreeWidget, because it reaches lstDetails, cmdOK and cmdCancel on the almanac directly, so those members must be reachable from the test. Around it, other tests are moving to shared helpers such as dropOptions and putFile. For now I keep the file writing here inline with QFile, in the settings directory, and I still need to check whether putFile could be used here as well.